The code that turns an item's XML child lists into stored text repeats itself. The address list (e-mail addresses as "Name<address>") and the category list each have their own copy of the same loop, comma handling, code-page round trip and out-of-memory fallback. The mail and contact readers also each keep their own copy of the case-sensitive element-name table lookup. I want one shared version of each, so that a fix or change to the list format or to the lookup happens in one place. What gets stored and which elements match must not change.

Today StoreAddressList and StoreCategoryList each walk the children of the list element inside a try block and build a UTF-16 string. Each converts attributes with AnsiToUtf16, adds a comma after every item, and hands the result to StoreUtf16AsAnsi. That helper strips trailing commas, converts back with Utf16ToAnsi, and swaps the copy from AllocateCopy into *field only when the allocation succeeds. A std::bad_alloc is swallowed, so the field keeps its old value. The two functions differ only in what one item looks like. The address item is the name, '<', the address, '>'. The category item is just the copy name.

I'll fold the loop, the trimming, the conversion and the store into one template in the anonymous namespace. It takes a callable that appends one child's item to the text. The template adds the separating comma after each item. I considered passing attribute names instead, but the address item has two attributes plus delimiters, so a callback is simpler and still general. Keeping StoreUtf16AsAnsi as a separate helper would still leave the loop and the try/catch duplicated, so it goes into the template. The lambda runs inside the try, so a bad_alloc thrown by AnsiToUtf16 or by an append is still caught and the field is left as it was. The address lambda now ends with '>' and the shared code adds ',', which gives the same ">," as before.

The element lookup is the same kind of duplication. The mail reader and the contact reader each define a Find template that differs only in row type. I'll put one generic template in the shared header. It works for any row type with a name member, keeps the exact strcmp match, and returns null when nothing matches. The header then needs <cstring>. Whether the two reader files still need their own <cstring> include for other uses still needs a look.

Tests should pin the output exactly. They should cover two addresses giving "Name<addr>,Name2<addr2>", missing attributes becoming empty strings, a category list joined by commas with no trailing comma, and an empty list storing empty text. For the lookup, they should check an exact match, a case-only mismatch returning null, and nested elements still reached through the recursive paths in the mail and contact readers.